The Mic-1 datapath has no implementation yet. The class is declared, but its source file is only a placeholder, so micro-instructions cannot be executed. I need it to work. It should decode the fields of MIR, drive the A and B buses, and run the ALU and shifter with N and Z flags. It should write the C bus into the selected registers and model the memory interface, with its one-micro-instruction delay on reads and fetches. Word memory is a sparse hash map and the simulator touches it on nearly every cycle, so repeated lookups of the same addresses must stay cheap.

Today the source file holds nothing but a placeholder comment. The header already declares the registers in C-bus order, from kMAR at 0 up to kH at 8, with kMBR at 9. It also declares the bus and flag members, the sparse `wordMemory`, and the `methodArea` byte vector. What is missing is every behaviour: field extraction, ALU decoding and computation, the register write-back, and the memory side. I am writing all of it in one go, and I am adding a lookup cache for word slots in the same change, because speed matters here.

The cycle order is the real design point. The B bus has to see the registers as they were before this micro-instruction, so `cycleUnchecked` reads B first. Codes 0–9 select a register directly. Code 10 is MBR sign-extended from its low byte, and anything above 10 gives 0. A is always H. Next, the data from the previous cycle's read or fetch lands in MDR and MBR through `latchMemory`. After that come the ALU, the C-bus write and `startMemory`. This ordering gives the one-cycle delay: a read started now fills its latch immediately but only reaches the register on the next cycle. When both read and write bits are set, I let read win. MBR has no C-bus bit, so the C field is nine bits and I walk its set bits with `countr_zero`.

For the ALU I compute in unsigned 32-bit arithmetic and cast back. The machine's words wrap, and I do not want to rely on signed overflow. Shift code 1 is a right shift that copies the sign bit in, and shift code 2 shifts left by 8. N and Z come from the signed C. Unknown function codes produce 0, not a trap. A fetch from a PC outside the method area delivers 0, and it is bounded by both `methodAreaSize` and the vector's real size, so it never reads past bytes we own.

For speed, the obvious option is to call `wordMemory[address]` every time, but that walks hash buckets on every read and write. The memory's nodes never move, so I keep raw pointers to their value slots in `WordSlotIndex`. It has lazily allocated 4096-entry pages covering addresses below 1<<20, which is the stack and constant pool, and a flat table of 256 entries from 0xFFFFFF00 for the I/O words. Other addresses are not cached and take the slow path each time. That is acceptable. `wordAtSlow` does the real lookup and records the slot; the inline `wordAt` probably tries `find` first, and that needs checking in the header.

The danger is stale pointers after the memory is cleared or replaced. I do not want every caller to remember to drop the index. So `cycle()` compares `wordMemory.elementCount()` against the count recorded at the last indexing. On a mismatch it clears the index, and `cycleUnchecked` exists for callers that already know nothing changed. This catches any clear or replacement that changes the element count. The header's contract still says that whoever clears the memory drops the index, and I should check that the existing callers do. Copying an index would point into another object's nodes, so a copy yields an empty index. The header also has to gain the latches, `pendingMem`, `methodAreaSize`, and the index members.

Tests should pin down the following. Each ALU function code and both shifts, including the sign-bit copy. N and Z on zero and negative results. A read or fetch whose value is visible only on the following cycle. Code 10 sign-extending MBR. The C field never touching MBR. Fetch at or past the method-area size returning 0. A write then read through the cache, including a high I/O address. Clearing or replacing `wordMemory` between cycles, which must not reuse old slots. A copied datapath that reads its own memory.